Figures typed the way people write amounts in Chinese are read wrongly or not at all. "1,000,0000" and "1234,567" quietly come out as 1000 or 1234, though the comma could be a decimal point or a grouping, so the amount is unknowable. 块 and 毛 are not understood as yuan and jiao. "1万零500", "1年又6个月", "1年零6" and "3个半月" are not read. "4.65厘" of a rate has no unit we can trust. Ambiguous figures should read as no number, and the common spoken forms should be understood. A wrong amount that looks plausible is worse than none.

Today `scanNumber` sets `decimalComma` only for a comma between digits that cannot be grouping: no earlier comma grouping, and either a whole part starting with 0 or no exactly-three-digit group after it. Any other comma between digits just ends the number. So "1,000,0000" reads as 1000, and "1234,567" stops at 1234. That is the worst outcome, a confident figure off by orders of magnitude. I am adding one check next to `decimalComma`: a comma with a digit before and after it that is not a decimal comma returns no number. That matches how "1万2" is already treated. A text with no single reading gives 0. It does not give its first fragment. The grouping tests that swap each separator into a shape now need a separate expectation for the comma, because the comma can also be a decimal point. That is what the optional `byComma` field in the test rows is for.

While I am here, `isSeparator` keeps its own list of blanks beside `isBlank`, and the two can drift. I am defining it as a comma or any blank except the tab, so "1\t000" still stops at 1. This widens the set a little: U+205F is in `isBlank` but was not a separator. The header comment lists the separating spaces, and it probably needs a look to match whatever else `isBlank` holds.

Unit words. For yuan, 块 and 毛 are everyday synonyms of 元 and 角, so they join the same `word` chain. For percent, 厘 and 分 have two meanings. 厘 is a tenth of a percent on a monthly rate but ten times that on a yearly one, and 分 is similar. I could pick the common reading, but guessing a rate is exactly the kind of plausible wrong figure to avoid. So `Scale` gets an `unreadable` flag, and such a figure reads as 0. For months, 个半月 puts the half inside the word, so the existing 半-after-unit path can't see it. An `andAHalf` flag adds half a unit. I am funnelling both flags through one helper, `inWords`, used for the leading figure and for every later part. That way an unreadable later part also makes the whole text 0.

Joiners. Spoken amounts put 零 or 又 between parts, and after 零 the small part often drops its unit: "1万2千零5", "1年零6". In `scanFigure` I skip one joiner and the blanks after it. If the following number has no unit word, it takes the field's base unit: power 0, or -4 for `TenThousandYuan`, so "20万零5000" there is 20.5. Without a joiner a bare part is still no figure. The existing rule still applies to joined parts: each part must sit below the unit before it, so "1年零18" is 0. If a joiner is followed by no digit, the figure so far stands and the joiner is left unread.

Edge cases I am weighing. In percent, a bare part after a joiner has the same scale as % and fails the smaller-than test, giving 0. The `unreadable` check runs only when neither % nor ‰ matched. "1年又6个月" goes through the ordinary word path, so 又 only loosens the separator.

The header doc comments for `Unit` and `textToNumber` need the new words, the joiner rule and the ambiguous-comma rule. The tests should pin "1,000,0000" and "1,000,5" to 0. They should also pin "1234,567" to 0, 块/毛 to 1000.5, both 零 forms, "20万零5000" to 20.5, "1年又6个月" and "1年零6" to 18, "3个半月" to 3.5, and "4.65厘" to 0.